The glyf validator accepts simple glyphs in which a point after the first carries flag bit 6, the overlap bit. The spec reserves that bit for the first point's flags. Such glyphs should be reported as malformed, naming the offending point, so fonts that misuse the bit get flagged.

Right now decode_simple reads each point's flag byte and rejects only bit 7 (RESERVED), returning a message that names the point index. Bit 6 is not checked at all, so it passes on any point. The OpenType spec defines bit 6 as OVERLAP_SIMPLE and says it is meaningful only on the first flag, so a set bit on any later point is malformed input that we silently accept. I'll add an OVERLAP constant next to the other flag bits and, right after the reserved-bit check, return an error when it is set and i > 0, reusing the same format style.

One edge case needs thought. A REPEAT run that starts at point 0 copies the flag byte onto later points. I'm checking only the byte as it is read at each index, so a repeated first flag with bit 6 probably still passes. That looks like a gap, and I should look into how the spec treats it. Tests should cover three cases: bit 6 on point 0 is accepted, bit 6 on point 1 is rejected with the index in the message, and bit 7 is still rejected.